Refreshing the memory map asks the ECU for every cell of the map in a single read. On a slow serial link this holds the line for a long time. Meanwhile the live list, which polls its ticked rows cycle after cycle, gets nothing through, so its values go stale well past the one-second freshness they are meant to keep. The map should still be read in full, but the live list should keep being polled while that happens. The user should also be able to see how far the read has got.

Today Refresh() keeps the previous read, clears every cell, and issues one ReadAddress for m_nRows * m_nCols bytes starting at the map's base address. It adds that count to m_nRepliesDue, and each WM_PROTOCOL_READ_ADDRESS reply decrements it. Because one request covers the whole grid, the protocol queue is occupied until the last byte arrives. Any poll the followed CLogView wants to make sits behind it. That starvation is the bug.

I'll read the map in chunks of REFRESH_CHUNK_CELLS and put the list's polling between chunks. The constant's comment records the budget: 11 reads × 3 frames × 16.9 ms at 1953 baud is about 560 ms. With one list cycle between chunks, a value polled once a cycle is polled again within its one-second floor. The next chunk goes out when the list emits PollCycleStarted. I'll track the read with m_nRefreshCells (the total, and 0 when idle) and m_nRefreshQueued. RefreshCellsRead() is the number queued minus the replies still due. That count drives ShowRefreshProgress, and the chunk logic itself goes in a separate source file. Waiting on the cycle signal alone is fragile. If the list's walk stands still, for example because the link blipped, no signal comes and the read would stall. So a single-shot m_refreshWaitTimer with REFRESH_CYCLE_WAIT_MS fires OnListCycleStarted anyway. When the list isn't polling at all (IsListPolling false), there's no reason to wait between chunks. I also considered simply lowering the priority of the whole-map read, but I see nothing suggesting the protocol can do that. Chunking works with the existing queue.

Edge cases. SetMap must end any refresh under way, both when it clears the map and when it switches maps. A connect after a blip must not start a second refresh while one is running, so that check gains !IsRefreshing(). OnRequestsDropped moves out of its inline body because the dropped bytes can mean the chunk in flight will never finish, and the refresh state may need tidying along with m_nRepliesDue. Tests should pin down four things: no more than the chunk size is ever queued at once, the next chunk waits for the cycle signal or the timeout, progress counts up to the map's cell total, and switching maps mid-read stops further chunks.